When the client that started rule-based tuning goes away, or the call's deadline passes, the rules keep running. Later rules still query the monitor and still apply their settings, even though nobody is waiting for the result. A tuning run that was given up should stop where it is. It should send no further rule queries and apply no further settings, including for the "vrex" accelerator rule. It should end with an error that says which rule did not run and why, so the system is not changed on behalf of a call that no longer exists.

Today `RuleTuned` walks the rules in order. For each rule it posts a query to the monitor, and when the rule matches it applies the action through `options_.settings.put`. A rule named exactly "vrex" that gets evaluated is the last one run. Nothing in that loop looks at whether the call is still wanted, so a cancelled call runs to the end. The options already carry a `cancelled` predicate, and the HTTP layer is gaining a call scope that refuses requests once it returns true. The rule loop itself needs to check it too. Otherwise the outcome depends on which request happens to fail, and a query already answered could still lead to a setting being applied.

I want the check at two points. Before a rule's query is sent, a given-up call should stop without querying. After the query answers and before the action is applied, it should stop without applying. In both cases the call ends with "rule N not run: the call was cancelled or its deadline passed", naming the rule that was skipped. Checking only before each rule would miss the case where the client leaves while the second rule's query is in flight. That rule would then apply its setting after the call was already abandoned.

The test needs to pin down both points, and the vrex path as well, since vrex is handled specially. I set up three rules that all match. In one case the `put` hook flips the flag right after the first rule's setting is applied. Then exactly one monitor query should be sent and only "vm.swappiness=1" applied. In the other two cases the fake server flips the flag when it sees the second rule's query (its body mentions "mem"). Then two queries go out, only the first setting is applied, and the error still names rule 2. The third rule is never queried in any case.

Because the three cases run in one test body, each iteration clears `applied_`, counts only the requests made after its own start, and probably needs to drop the store engine and delete the database file so the next `Rules` call starts fresh. The error message text has to match the shared wording that the HTTP and generate paths use for a given-up call.